When a startup backup of the database fails with something other than a store error or a busy file, such as a standard library or filesystem exception, the error escapes backupAtStart. It should instead be reported as a failed backup with a readable reason, so the app still opens normally.

Right now backupAtStart catches FileBusy and maps it to StartBackup::Busy, and catches StoreError and maps it to StartBackup::Failed with a message built from e.message(). Any other exception thrown during the copy, for example a std::exception from the filesystem or an allocation failure, is not caught here. It probably propagates up and aborts startup, even though the message text itself promises that the data is still usable and the backup will be retried next time.

I'll widen the second handler to std::exception and use dynamic_cast to recover a StoreError, so its message() stays the preferred text, with what() decoded via fromUtf8 as the fallback. One handler keeps a single Failed path and a single message template. That only works if StoreError derives from std::exception, which still needs checking. FileBusy must stay caught first. A test should pin down that a non-store exception yields Failed with its what() text, and that a StoreError still shows its own message.